When the folder lock cannot be taken, callers learn very little. The low-level helpers that open or create a private file, take an exclusive lock on it, and make a folder report only true, false or an empty handle. "Someone else holds the lock" comes back through a separate bool out-parameter, and the system error code has to be read from global state afterwards, which is easy to lose. The goal is for these helpers to return a failure that carries its kind, the system error and, where it makes sense, the path. Callers and tests can then tell why something failed without relying on errno.

Right now `TryLockFile` returns a bool and sets `inUse` from `EWOULDBLOCK` on POSIX or `ERROR_LOCK_VIOLATION` on Windows. `OpenOrCreateOwnFile` returns a bare `FileHandle`, and `MakeFolder` returns a bool. Windows even calls `SetLastError` to keep the code alive. `FolderLock::Lock` then reads `LastSystemError()` into `m_error` and maps everything onto its own `Result` enum. That chain breaks easily: any call in between can overwrite errno, and the out-parameter is clumsy. The project already has `Outcome`, `Result<T>` and `Failure` with kinds such as `FolderInUse`. So I'll have these helpers return those types, with the error code captured right where the failing call happens. Having `FolderLock` read the errno again afterwards would keep the same weakness.

In `OpenOrCreateOwnFile` on POSIX I'll restructure the retry loop. It tries a plain open, then on `ENOENT` an exclusive create. An `EEXIST` starts another round. Every other result goes through `RegularOnly`, and a closed handle becomes `Failure::OfSystem(errno)`. I still need to check that `RegularOnly` leaves errno meaningful when it rejects a non-regular entry. If all rounds run out, the function reports `EEXIST`. `TryLockFile` maps the would-block or lock-violation code to `FailureKind::FolderInUse` and every other code to `FailureKind::System`, keeping the code in `systemError` in both cases. `FolderLock::Lock` builds a `CannotCreateFile` failure with the lock file's path, returns `FolderInUse` with the folder's path, and checks `held.IsOpen()` right after `Unlock()`, before opening the lock file, using `OpenError()`. Callers of `FolderLock::Result` and `m_error` elsewhere probably need updating too.

The tests should cover three things. A link in a held folder must still fail through the `Result` conversion to bool. Two handles to the same file must both open. The second lock attempt must fail with `FolderInUse` while data stays readable. Once the first handle closes, the second must be able to lock.